On the F2 (2016) return form, typing a value into an amount box and pressing Enter to leave it does not reliably recalculate the dependent totals. Users expect Enter to move to the next control and commit the amount. The computed fields should then update straight away, including the tax due on the base and the line totals, without a mouse click or tab-out. Otherwise the return looks wrong or stale on screen.

The keyboard test for this form already checks that PageDown and PageUp move between tabs, and that Enter in the notes field behaves. It never checks that typing into an amount box and leaving with Enter commits the value and reruns the calculation. I want to pin that down. The check types "100" into box 303 and presses Return. It then expects focus to have left the box, 303 to read "100,00", 333 to read "24,00", and 307 to read "100,00". The 24,00 figure depends on the rate that applies, so the test sets DateEos to 30/09/2024 and calls RecordToControls before showing the form. Without that the rate is probably undefined and the expected tax would be fragile. The fix itself probably sits in the Enter handling or the commit path of the amount edit, in other files, and still needs a look to confirm it triggers the recalculation.

Focus changes and key events in Qt only behave like real use once the window is truly active. So the test activates the window and asserts on QTest::qWaitForWindowActive, which needs the QTest include. Otherwise hasFocus could fail for reasons unrelated to the form. The check runs after resetting to page 0, so box 303 is visible and editable. The existing notes check comes after it and is unaffected.